The filter base class still carries rate-matching helpers for a bilinear one-pole stage and a raw design-rate ratio that nothing should need any more. The bilinear matching routine is being retired, so these leftovers should go too, leaving only the pole matching that is actually used.

TDSPFilter currently offers four helpers for carrying a design made at kFilterDesignRate to the rate in use. AtDesignRate and MatchPole stay. DesignRateRatio returns kFilterDesignRate divided by the sample rate as a double. MatchBilinearStage forwards to MatchBilinearStageToRate, which maps a bilinear stage coefficient p to the same analog frequency at the new rate, capped at pMax. That free function is being dropped from the design-rate module, declaration and body both. The wrapper therefore has to go with it, or the header stops compiling.

DesignRateRatio has no such dependency. I still remove it because it probably has no callers left, and a bare exponent invites ad-hoc pole math beside MatchPole. Before deleting either helper I need to search the filters for any remaining use. No new test is needed, because behaviour stays the same. The existing filter tests should still build and pass at non-design rates, which shows MatchPole and MatchAllpassToRate are unaffected.